The CLI run report covers only conflicts. Each one is a pair of record cells with a direction and a reason. Now that the sync can merge field-level edits made on both sides against a base version, the report and its --json output should also count and list rows that merge. For each merged or conflicting row, they should show which fields changed, their base and side values, how each changed, and what the merge writes. Without this, a user cannot see or check what a merge will do.

Today DataSetReport has counts for toSecondary, toPrimary, deletions and ignored, plus copied. Its conflicts vector holds ConflictReport entries, each with four strings. noteAnalysis fills that vector only when row.conflict is not Conflict::None. A row whose direction is Direction::Merge therefore has no counter, and unless it also conflicts it appears nowhere. I'll rename ConflictReport to RowReport so one shape serves both conflicts and clean merges. It gets a vector of FieldReport, and DataSetReport gets a separate merged list beside conflicts instead of a flag on each entry, so --json can emit "conflicts" and "merges" arrays. I'll add a merges counter, and copied's comment should now say it counts merges too.

FieldReport carries the name and number, base as optional because a record may have no base version known, and primary and secondary as plain strings where empty means the side lacks the field. It also carries a change string and merged as optional, since a row that does not merge writes nothing. I need to include <optional> for this. The "reason" field stays, but it is empty for a merge without a conflict, and the JSON writer has to emit null for the optionals. A test should pin down that a merge-only row lands in merged with its fields, that a conflicting row lands in conflicts, and that a missing base serialises as null.